The parameter panel is slow to open when it has many inputs. Image inputs are the main cost: each image row builds a full file chooser as soon as the row is created, whether or not the user ever picks a file. A panel with many inputs spends most of its opening time on this work. The panel should open quickly. An image row should still show a thumbnail, still let the user pick an image file (filtered to image formats), and still accept dropped files. The test that covers picking an image has to keep passing.

At present, addRow gives each image input a thumbnail next to a GtkFileChooserButton. The row sets an image-format filter on that button and listens for "file-set" to call row->chooseImage with the chosen filename. The chooser button builds its chooser machinery eagerly. I believe that is where a panel of many inputs loses most of its opening time. The cost is paid for every image row, even though most users never open a chooser on most rows.

My fix is to make the expensive part lazy. The row gets a plain "Choose…" button. Its "clicked" handler creates a GtkFileChooserDialog at that moment, with the same image filter, and makes it transient for the button's toplevel when that toplevel is a real window. On the "response" signal, an ACCEPT reads the filename, passes it to chooseImage, and frees it. Every response, Cancel included, ends with the dialog being destroyed, so nothing accumulates. I considered keeping the chooser button and building it after the panel is shown. That still pays the cost, only later, so I prefer building on demand. The thumbnail and the drag-destination code stay as they are, so dropping a file on the row still works. I also need to update the header comment in ParameterView that describes the image control.

On the test side, the picture case in EachKindGetsItsControlAndEditsReachTheSource currently looks for GTK_TYPE_FILE_CHOOSER_BUTTON, which will no longer exist. The new version should find the GtkButton in the row and click it. It then scans the toplevels for a GtkFileChooserDialog, sets the png filename on it, and pumps the main loop briefly so the chooser can settle. After that it sends GTK_RESPONSE_ACCEPT and expects the source to end up holding the file URL. This checks the whole path a user takes, not just a signal emitted directly.

SixtyInputsScrollInsideThePanel currently records a "shown_ms" timing property. That number is noisy and nothing asserts on it, so I'll drop the timing and keep the checks that the panel maps and that its content scrolls within the page size.